An inbound line longer than the line bound is dropped only when it arrives in pieces. If the same over-long line arrives whole with its "\n" in one read, it is still handled. Such a line should be dropped, with the usual debug note, however it is split across reads.

Today dispatchLines splits the buffered inbound data into lines and handles each complete one. The length bound applies only afterwards, to what is left without a line end. Once inbound.size() exceeds MaxLineLength, it logs "Dropped an inbound line longer than %1 bytes", clears the buffer and sets discarding, so the tail up to the next "\n" is skipped. A complete line longer than the bound never reaches that check, so whether it is handled depends on how the transport happens to chunk the data. I want the rule to depend only on the line's length. Inside the loop, after the discarding case, I skip any complete line whose end - start exceeds MaxLineLength. I place this before the OutputHighWater pause check, because a line that is only dropped produces no output. The debug text now has two callers, so I move it into a small reportDroppedLine helper, and I reword the header comment on MaxLineLength to say the line is dropped whole.

The edge to pin down is the bound itself. Since the check is a strict greater-than, a line of exactly MaxLineLength bytes should be handled whether it arrives with its end or before it. One byte more should be dropped either way. The next line must still come through in every case. I am turning the partialAndOverLongLines test into a data-driven one that covers each split. It checks the raised commands, expects the drop message only when something is dropped, and checks that link.heldBytes() stays within the bound after every piece.